When the program is started with a file on the command line and that file is an encrypted container, the decryption screen should open with the file already in it. Today nobody takes the file, so the user has to pick it again by hand.

Today OpenStartupScreen handles only StartupScreen::Encryption. It shows Orvek1 and calls its FormActivate so the file is taken even where no window manager activates the screen. For any other screen it just clears startupFile. The decryption screen, Orvek2, now exists, so the Decryption case should follow the same pattern as encryption. It should show Orvek2 and call its FormActivate, which takes startupFile into Edit1 and clears it. I'll keep the explicit FormActivate call rather than relying on activation events, because tests run without a window manager. Other screens still just have their file cleared.

The existing startup test loops over cases and already checks that Orvek1's Edit1 holds the path only for the Encryption case, that startupFile ends up empty, that no messages appear, and that the main window stays open. I'll add the matching check for Orvek2's Edit1: it should hold the path only for Decryption and be empty otherwise. That means the test file needs the orvek2 header. I'll also make the comment general, since it now covers either screen taking the file.